Every time a template is opened, the dialog starts with empty or default fields, so a user who runs the same form repeatedly has to retype the same values. There should be a `--remember` option so the values from the last OK come back when the template is opened again.

Today TMainForm only builds the dialog from the template and, on OK, launches or prints the command. Nothing it knows about persists between runs. The services struct will carry an optional memory object, which stays empty unless the user asked for remembering. So the form needs two hooks. KeepValues is private and runs from the OK path to save what was entered. RecallValues is public and fills the rows with the kept values. Startup and the test fixture call RecallValues after LoadTemplate and before ChainTabOrder, so the rows exist when it runs and nothing has been typed yet.

Recalling belongs in the form, not in the factory. The form owns the rows and the services. It must do nothing when there is no memory. Open questions are whether KeepValues runs even when the launch fails or when only printing, and how values map to rows when the template has changed since they were kept. Tests should pin three cases: no memory means the dialog is unchanged; one OK followed by a reopen shows the earlier values; and the earlier values appear before any typing.